Several source files drift from the project's clang-format style. Examples are lambdas passed inline as arguments and lines that exceed or under-use the column limit. Reformat them so a format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must stay unchanged.

In start_detached_thread, the call to pthread_create passes its thread entry lambda inline, with the lambda body hanging off the first line and job trailing the closing brace. The surrounding code elsewhere follows the formatter's convention. When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis, with the lambda body indented one level deeper. Here that means &t and &attr, then the lambda, then job. The lambda itself is untouched. It still adopts the ThreadJob into a unique_ptr and returns thread_main on it. The attr cleanup and the delete of job on failure stay as they are.

I am running the formatter over the whole tree rather than hand-editing, so other files shift too. Long loops and conditions get wrapped, short ones get joined back, and g_main_context_invoke calls get the same lambda layout. No test is needed beyond the build and the format check. Existing tests should pass unchanged since only whitespace moves.